WAV files whose data is not plain PCM, such as IMA or MS ADPCM, MP3 inside WAV, or extensible float, need to decode, cut and show in info. Info should also report the WAVE format tag and the kind of data found.

The FFmpeg helper header already wraps packets, frames, resamplers and custom I/O contexts in unique_ptr aliases with small deleter structs. Compressed payloads inside a WAV, especially MP3 in a wtACM file, probably arrive as a raw byte stream rather than ready-made packets. Decoding them through FFmpeg therefore needs an AVCodecParserContext to split the stream into packets. That context must be freed with av_parser_close, not av_free. I want it owned the same way as the others, so I am adding a TParserDeleter and a TParserPtr alias next to TIOContextPtr. I will not hand-manage it in the decoder, where error paths could leak it.

The decoder itself and the decoder table still need work, so info can print format_tag as "0x%04X" and wav_type through WavTypeName. Tests should decode the new wav cases and cut across an IMA ADPCM block boundary. They should also cut MP3-in-WAV, which cannot seek and must skip frames instead. Info should show 0x0055/wtACM, 0xFFFE/wtExtIEEEFloat and 0x0002/wtMSADPCM.